The duplicate-names report is now shortened by characters rather than bytes. With non-ASCII names (accented, Chinese, emoji) it shows fewer names than its limit allows, and may not show that the list was cut. It should show the same amount of text and mark the cut whatever script the names use.

ReportDuplicateNames appends each repeated name to `list` and stops as soon as `list.size()` passes kShown. That size is in bytes. The remaining code probably shortens the list for display to kShown, and AbbrevLeft now counts whole UTF-8 characters. A list just over kShown bytes of three- or four-byte characters therefore holds well under kShown characters. The shortening then returns it unchanged with no cut marker, even though more duplicates exist. The early stop still matters, because the function's comment warns that a file whose names are all "-" must be refused quickly.

Counting characters while building would mean calling CountCharacters on every append. A cheaper fix is a byte bound. No character takes more than 4 bytes, and a stray Latin-1 byte counts as one character. So once a list passes 4 * kShown bytes, it certainly holds more than kShown characters and will be cut wherever the cut falls. I'll name that bound kBuilt and use it in both the inner-loop test and the break, so the scan stays bounded.

For ASCII names, the text after shortening should come out the same. It still needs a look whether anything else reads `list.size()` against kShown. A test should repeat a multi-byte name many times and expect close to kShown characters followed by the cut marker.